Asset-file queries need a date condition that depends on the reference month. For January it should take every movement up to the end of January; for any other month, only that month's movements. The query templates cannot express this today. Query authors should be able to write a single placeholder, with the dates bound as parameters rather than pasted into the text, so each query does not have to build the condition by hand.

Today ExpandQuery walks the text and replaces each {NAME} it knows: {DATA_INI} and {DATA_FIM} become bound dates, {ORGAO_REC} and {UNIDADE_REC} become bound texts, {MUNICIPIO} becomes an integer, and anything else must be in `extra`, or a std::logic_error is thrown. No name changes its SQL text with the reference. The January case has to drop the lower bound, so a plain bound value will not do; the placeholder has to turn into different SQL. I put the choice in RunValues as a constant string_view, keyed on referencia == 1, that still holds {DATA_INI}/{DATA_FIM}. Expanding that text again reuses the existing date binding instead of duplicating it. To do that I move the loop into a recursive helper, expandInto, and ExpandQuery calls it. The constant holds no {PERIODO_PAT} itself, so the recursion ends.

A test should expand "WHERE 1=1 {PERIODO_PAT}" for reference 1 and reference 4 of 2026. For reference 1 it checks the exact SQL, a single bound date of 2026-01-31. For reference 4 it checks the exact SQL and two bound dates, April 1 and April 30, in that order. The header comment listing placeholders needs the new name too.